Each calculator tab declares its own CustomSource records for user-defined entries: angle, channel and I-beam on one tab, tube and pipe on another, hexagon, octagon and rebar on this one. Their numeric ids, 0 through 7, and their names are spread across three files. Anything else that needs these sources cannot reach them. I want one shared definition that all tabs use.

Today CTAB3 keeps kHexagonSource, kOctagonSource and kRebarSource in an anonymous namespace, with ids 5, 6 and 7, and passes them to LoadCustomEntries in OnInitDialog. CTAB1 and CTAB2 do the same for ids 0–2 and 3–4. Because every list is file-local, the full id-to-name mapping can only be pieced together by reading three files. Nothing prevents two tabs from reusing an id, and other code cannot list all eight sources. I plan to move all eight into one shared kCustomSources array, indexed by named constants such as kCustomHexagon, and have each tab look up its entries there.

The array order has to match the existing ids, so that each entry's index equals its id field. Otherwise entries the user has already saved would load into the wrong section. The display names, short names and boolean flags must carry over unchanged, including the true flag on channel and I-beam. CTAB1 and CTAB2 get the same edit. A test should check that each entry in kCustomSources has the same id as its index, and that each tab still loads its custom entries as before.